Searching a keyword on different days currently keeps only one price per product, because each later search overwrites the stored figures. There is no way to see how a product's price moved over time. Each search day should leave one dated history row per listed product, holding that day's price. Searching again on the same day should update that day's row rather than add another. Product search needs to be testable against a market on a later date, so we can confirm that prices which moved are recorded while the rest stay as they were.

The test helper `search` currently builds a `ProductSearch` from the fixture's fixed `options()`, so every search in the suite runs on the same implicit clock. That is enough for `SameItemsFoundAgainAreUpdatedNotRepeated`, but it cannot show what happens across days. The history feature depends on the day a search runs: rows are keyed by date, so a second search on the same day should update a row and one on another day should add a row. I need to control that day from the test.

Rather than faking the system clock, I'll add an optional `now` argument to the helper. It defaults to empty so existing callers keep today's behaviour, and it is copied into `SearchOptions::now` before the search is built. Passing it through the options keeps the date explicit and reproducible. I still need to confirm how the search treats an empty `now`; probably it falls back to the real time.

For the later day I shift `MarketOptions::forTests().now` by three `kSecondsPerDay`, start a second `TestServer` with those options, and point the browser at it with `SetMarket`. The market generator keeps the fixtures' prices on the fixtures' date and moves roughly a fifth of the items per day after that. So three days on, around half the prices differ and the rest do not, which lets the test tell a real history apart from a copy. I should check that the fixture tears down or resets the global market, so the redirection does not leak into other tests.

The new test should pin several things. After searching on 2026-12-7 and 2026-12-10, the history table holds exactly twice the first search's `inserted` count. No product lacks a row for 2026-12-10. Every later row's price equals the product table's current price, since that is what the second search just stored. The number of products whose price differs between the two dates is greater than zero and less than `first.inserted`, which guards against history never being written fresh and against every price drifting. The report's `historyNs` should be positive and no larger than `storeNs`, so that history writing is timed as part of storing. The per-day update of a single row, and the sales figure left empty when the list showed none, belong in the store-level test. The item-page import merging into the same day's row belongs in the import tests.